When a rule calls exit or the CLIPS engine runs out of memory, the host application gets no warning. It cannot save work or tell the user before the engine ends the program. Two other things are also missing. After a load fails, there is no way to learn which line of the rule file caused it. And there is no way to get the saved constructs text without writing a file.

Today the engine wrapper registers its router with no exit function. It sets no out-of-memory function either, so an exit from a rule or a failed allocation ends the program with no callback to the owner. I'll add OnExit and OnOutOfMemory events beside OnReset and the others. They get protected virtual DoExit and DoOutOfMemory, routed through ClipsEngine::Notify, which already catches exceptions from handlers. With no handler set, nothing changes for existing users. For the error line, I'll record GetLineCount the first time something is printed to WERROR during a load. The count is reset to 1 before EnvLoad.

The engine counts CR and LF each as a line end, so a CR LF file would report doubled line numbers. For that reason Check now returns the text it already reads. Load maps the engine's count back to a real line, counting a CR LF pair once. LastErrorLine returns 0 when the load reported no error. It returns -1 when the count was not positive. If Check could not read the file, the text is empty and any positive engine line maps to line 1. errorLine_ is set after Finish and before the exceptions are thrown, so callers can query it inside their catch.

ConstructsText reuses the Operation and StartEngine pattern around a new SaveText. Tests should cover a CR LF file and an LF file that both fail on the same line. They should also check that a clean load gives 0, and that the exit and out-of-memory handlers are called.